The working volume parameters now describe the file system as a typed value instead of a string such as "NTFS" or "FAT32". The recovery log code still assumes it is text. It copies, writes and reads that field as a string, so the log module no longer matches the rest of the session model. The log file format on disk must not change: the log header and the working parameters should still store the file system's name as short text. Old logs must keep loading, and NTFS logs must still carry their file entries.

Right now the log module moves the file system straight between the partition selection, the log header and the working VolumeParameters as a plain string. setLogChoice copies selection.fileSystem into log.fileSystem. encodeRecoveryLog writes log.working.fileSystem with shortText. decodeRecoveryLog assigns the read text back into the working parameters. selectionFromLog copies log.fileSystem into the selection. Now that PartitionSelection and VolumeParameters hold a FileSystem enum, none of these assignments compile.

I keep RecoveryLog::fileSystem as a string, because it is a header field written as text and the tests still set it to "FAT32" or "NTFS". I convert at the edges. When filling the log, I use fileSystemName(selection.fileSystem). When restoring a selection, I use fileSystemFromName(log.fileSystem). The encoder writes fileSystemName of the working value, and the decoder maps the read text back with fileSystemFromName. That keeps the byte layout the same. The alternative would be to store a numeric code in the file, but that breaks existing logs.

The edge cases live in the name mapping. The computed parameters in the tests use FileSystem::None, which used to be an empty string, so None has to map to and from "" (or whatever name it actually gets). I still need to check how fileSystemFromName treats unknown text. hasFileEntries now compares against FileSystem::Ntfs, so an NTFS log only keeps its file records if "NTFS" maps back exactly. The tests should round-trip both the FAT32 and NTFS logs, including the working file system and the file entries.